When several stations share week files over a network drive, the current behaviour assumes a single user. After a week file is loaded, a file holding only a header is deleted, even though another station may have just rewritten it. Saving a week overwrites the file outright, so other stations' entries are lost. In the network edition, loading and saving should coexist safely with other stations' writes.

Right now `load_listed_file` reads the week file and drops `own_path` from `unread_files()`. If the read saw a header and nothing more, it removes the file with `sys::remove_file`. Past its early return, `write_week_file` writes a fresh file through `sys::RecordWriter`, starting with the year/slot/column record. That works when one station owns the files. On a shared drive, though, a header-only file may be another station's rewrite in progress, and deleting it destroys their work. A plain overwrite on save also discards whatever the others wrote since we loaded.

My plan is to keep the local path unchanged and branch on `network::edition()`. Before reading, I take a `network::Stamp` of the file. After a successful read, I hand `own_path`, that stamp, and the column/week to `network::loaded` so it can remember what we saw. Then I return before the delete logic runs. Saving goes through `network::write_week_file`, which merges with other stations' changes; the early return for unchanged data stays ahead of it. When a new key is loaded in `datladen`, the remembered stamps have to be cleared with `network::forget_all` alongside `unread_files().clear()`. The new header `store/netz.h` is needed. Tests should check that header-only files survive in the network edition, that a concurrent change is merged rather than overwritten, and that the single-station path keeps deleting header-only files.